Searching with a very long term is needlessly slow over files made of many records that are each shorter than the term. For a term of a couple of thousand characters, a 2 MB file can take hundreds of milliseconds, and the bytes compared grow much faster than the file. Also, only the first few dozen characters of a long term are considered when deciding which bytes to search for. A rare character further along is never used, so common leading letters produce a flood of candidates. Scanning should stay roughly linear in the file's size plus the term's length.

Today `chooseAnchors` takes at most the first 48 characters of the term. For each one it builds a bitset of where its last-byte anchors occur in the sample. It then picks the single character, or a pair of characters a fixed distance apart, with the fewest candidates. For a term like a thousand "q"s, an "x", then a thousand more "q"s, the rare "x" sits past that cutoff. Only "q" or pairs of "q"s can be chosen, and over records full of "q" nearly every byte becomes a candidate. The other cost is that nothing stops `contains` from confirming inside a record too short to hold any match. Each such record spends work on the order of the term's length. The pass allowance also starts fresh on every pass, and a pass may cover a single record, so the total grows with records times term length.

I want to look at every character of the term, but a bitset per character and a pair search over all of them would be quadratic for long terms. So I first count each byte's frequency over the sampled prefix. A character's cost is then the sum of the counts of its anchor bytes. Those bytes are distinct, so the sum equals what `together(i, i, 0)` computed from the bitsets, but it costs one array lookup per byte. The cheapest character becomes `rarest`, and its count is the starting `best`. Pairs still matter, as with the "l" and "h" of "Allah". They are only sought within a window of 16 characters on either side of the rarest one, which is the pairs' own reach and where a long term's rarest pairs are likeliest. The bitsets are built only for that window, indexed from `lo`. The pair search stops once `best` reaches zero.

A character whose variants have too many last bytes keeps index -1 and is skipped, both when picking the rarest and in the pair loop. If no character qualifies, or the term has none, `rarest` stays negative and the matcher falls back to `Kind::Automaton`. That replaces the old check on `best` at the end. I also have to be careful that `anchorsOfByte` holds each character at most once even when its padded anchor bytes repeat.

For short records I compute, in the constructor, the sum over characters of the shortest variant's byte length. No match can span fewer bytes than that. `contains` returns false before any confirming or automaton work when the record is shorter. I check it after the Everything case, so an empty term still matches everything. The member goes next to `m_distance` in the header.

Separately, the scanner's pass allowance should belong to the whole scan rather than to each call of `passRecordsThatCannotMatch`. It starts at eight times the longest match in `start()` and accumulates across passes. Confirming over many one-record passes is then bounded by the candidate search as a whole. The scanner should expose the matcher's `work()` so a test can check that bound.

The test should build exactly the bad case. The term is 1023 "q", an "x", and 1024 "q". The file starts with a few records of 1000 "x", so the sample makes "x" look common, followed by 2048 records of 1023 "q" and a "y". No record matches, and the scan must reach the end of the file. Total work should stay within four times the file size plus the term length. That pins down both the short-record rejection and the shared allowance, whichever anchor the sample leads to.